Command ids for menu entries are currently declared as scattered numeric constants inside individual command classes, such as the wizard commands and the "Test" menu. This makes ids hard to find and easy to duplicate. All command ids should live in one shared table so that every part of the program and the tests refer to a single source.

Right now CWizardCommands declares its own kAbglWizard and kTempAbgleich as raw integers. Connect uses them to wire the "Abgleich-Wizzard" and "Temperaturabgleich..." commands on the frame, and it also routes the hidden Analogabgleich button through frame.Run(kAbglWizard). Other ids are spread the same way, for example the LinTab entries on CTestMenu. I am moving command ids into a central command table so there is one place to assign them and to check for collisions. In this file that means including the command-table header and qualifying both wizard ids through it. kAnalogabgleichButton stays in the class because it is a control id on the form, not a command id.

The remaining references to the old class-local constants still need a look, probably in the header and the tests. Those tests should now trigger CCommandTable::kLinTabSchreiben and kLinTabLesen. A test should confirm that clicking the hidden button and running the table's wizard id both open the wizard, and that the temperature command is still wired.